Filter nodes recompute their biquad coefficients every time a voice's modulation value changes, even though a filter envelope or an LFO on a voice sweeps through the same values note after note. That recomputation costs real time in busy songs. Filters should reuse coefficients they have already worked out for a given modulation value, and the rendered output must stay bit-identical, including when a filter parameter changes between renders.

Today each Node carries one CoefficientKey per voice slot: the cutoff, modulation, resonance and shelf-gain bits the current coefficients belong to. In chunkFilter, whenever a sample's modulation bits differ from the held ones, or the key is invalid, the coefficients are rebuilt with computeCoefficients in a fresh BiquadStage and copied into both stages. So a slot holds only its latest value, and every new note replays the same envelope through full recomputation.

I want a memo shared by all of a filter node's slots. It is a table keyed by the modulation's float bits and stores the six coefficients, so any slot replaying a familiar value gets a hit. It needs to be big to catch a whole envelope sweep, so it goes on the heap and only filter nodes get it. I add an isFilterType helper covering the types from Lowpass through HighShelf, so that createNode can allocate the table, and I add the table's size to nodeMemoryBytes the same way the Pluck delay lines are counted. The table has kCoefficientMemoSize entries, a power of two, so a multiplicative hash of the bits can be shifted down to an index. Each entry stores its full bits and a valid flag, so a collision just leads to a recompute and an overwrite, never a wrong answer.

The stored coefficients also depend on cutoff, resonance and shelf gain. I keep those three in memoParams alongside the table, and I clear the whole table whenever they differ. A test should change a parameter between two renders and check that output with shortcuts on matches output with them off, bit for bit.